The help texts written by the panels use bare buffer sizes: a literal 32 for names, and 3 × kDspTextSize or 64 for values. These numbers are not tied to the shared help-name limit or to the parameter texts they join. If those texts grow, the buffers silently fall out of step. Each buffer should be sized from what it actually holds.

In CFx018ControlLayer::ShowTapHelp I build the name "TapN Delay / Pan" in a 32-byte array and the value from delayTexts.display, delayTexts.label and panTexts.display in a 3 * kDspTextSize array. The 32 is repeated in the band help, and 3 * kDspTextSize only assumes that each FxParamTexts field is that size, which is probably true today. Rather than keep guessing, I'll put the name limit in one place on CR4417FxControlLayer as kHelpNameBytes, next to ShowParamHelp and SetHelpText. I'll size the tap value from the sizeof of the three fields it joins, so it follows FxParamTexts automatically.

A sum of field sizes is not an exact bound. The " / " separator and the %7s pad add characters, and snprintf with sizeof value cuts the end off if the joined text overruns, so a very long pan text could lose its last character. A test should fill each field to its maximum and check what the help value shows. The band help gets the same name constant and a named value size.